When a song plays along with the user, the keyboard can show and sound the wrong keys. If the song lets go of a note the user is still holding with the mouse or a computer key, that key goes dark and silent under the user's finger, and the reverse happens too. In magic mode the song player steals mouse events from the keyboard's inner picture, which is fragile and duplicates the keyboard's own mouse handling. Stopping a magic song also fails to release what its magic keys held. The keyboard should keep one consistent record of held keys, shared by every source that presses them.

Today every layer keeps its own idea of what is down. `SongPlayer` has `held_` for the notes the song presses and `keysDown_` for computer key codes, which it uses to tell auto-repeats apart. The `Piano` control has its own `mouseHolding_` flag. Everyone then calls the same `selc` and `unSelc`, and those know nothing about who asked. So when the song lets go of a note, `unSelc` lifts it even if the mouse or a computer key still holds it. That is why keys drop out under the user's hand. The control now keeps per-note holders through `hold`, `letGo`, `letGoAll` and `isHeldBy` with a `Holder`, so the player should use those and drop its own sets. Its `press`, `letGo` and `letAllGo` then become holds as `Holder::Song`.

The mouse is the harder part. The player installs an event filter on `piano_.focusProxy()` and reads raw `QMouseEvent`s. Outside magic mode it works out the note itself with `GetNote`. In magic mode it swallows press, release and move events, and it checks `buttons() == Qt::NoButton` to decide when the mouse lets go. That repeats logic the control already has, depends on the picture being the focus proxy, and bypasses the control's hold record entirely. I could keep the filter and just switch it to `hold`, but then two pieces of code would still each interpret the same clicks. Instead I'll implement the control's `Piano::MouseKeys` interface privately. In `pressedOn` I return `magic_->press(kMouse)`, or 0 when nothing runs. The control then holds that note as the mouse's own, and it already refuses a second hold while one is held and skips gliding while mouse keys are set. In `released` I only tell `magic_` that the mouse came up, because the control has already let the note go. Outside magic mode I still need to tell the lesson which key was struck, so I connect to `Piano::Down` and call `pressed(note)` unless `magic_` is set.

Registration has a lifetime to watch. The player hands itself over with `setMouseKeys(this)` when a magic song starts. It clears that in `stop`, and in a new destructor as well, so the control never calls into a player that is gone. The header comment about the event filter going with the player no longer applies, and `<QMouseEvent>` can go.

`stop` has an ordering bug. It resets `magic_` before calling `letAllGo`, and `letAllGo` only calls `magic_->releaseAll()` when `magic_` is set, so that release never runs. I'll call `letAllGo` first, then reset `magic_`, then clear the mouse keys, then reset `melody_`.

For repeats, `keyDown` can ask whether the note is already held as `Holder::ComputerKey`. That is probably right as long as the host calls `keyDown` before it holds the key itself, which the class comment suggests; I should check the host. A code with note 0 maps to no key and never counts as a repeat. Before, `keysDown_` tracked such codes too, so I need to confirm nothing relied on that. `keyUp` no longer has a set to erase from, and `magicKeys_` stays as it is.

Tests should cover these cases. A song letting go of a note the mouse still holds leaves it selected. In magic mode, extra mouse buttons and dragging play just one magic note. Releasing the mouse advances the magic keys without the song touching the note. `stop` during magic releases what its keys held and leaves no mouse keys set. Destroying the player clears the registration. A held computer key repeats without striking the next note again.